The address-picker and school-picker tests each keep their own copy of the helpers that focus a unit by name in the KOATUU tree and read back the focused unit. They also hard-code the name column. I want one shared version so the two test suites cannot drift apart.

Right now the address test and the school test each define a focusedName and a focusUnit taking their own form type. Both do the same thing: match the name recursively from index(0, 2) and set the current index on form.tlKOATUU. The address test's rootNames goes further and guesses the name column from the current index, falling back to 2. That is fragile, because it depends on what happens to be focused. The only real difference between the copies is the form type. So the shared header with PickerFixture and typeText can hold one pair that takes a QTreeView directly, and it works for any form. That needs QTreeView included. I also want a named constant for the column (the third field of mdKOATUU) so rootNames can use it too.

QVERIFY2 still works inside the shared inline void function. A failed lookup returns from the helper and reports the missing name, the same as the local copies did. Every call site has to switch from passing the form to passing form.tlKOATUU, and the local copies have to go. No new test is needed. The existing comparisons on root names and the focused unit already pin the behaviour, and they should pass unchanged.